Our includes use short, bare paths such as "mirror/CFileObject.h" that do not say which layer a header belongs to. Every include should carry its full layer-qualified path, so dependencies between the core, phone, platform and common code are explicit and names cannot collide.

Today this test includes headers by short prefixes: commands/, dispatch/testing/, mirror/, rootfolders/ and syncrecord/. These resolve only because the include search paths reach straight into each module directory. That hides which library a header comes from. The sources are being reorganised so each include names its owner. The core engine headers move under kestrune/core, the phone-facing ones (nokfs, ifilesystem, conaresult) under kestrune/phone, and the OS glue (conapi, fsd, paths, ntfile) under platform. Shared helpers such as the sync record codec and filefind go under common.

Everything this test pulls in belongs to kestrune/core, so each path just gains that prefix. The gtest and fstream includes stay untouched. I keep the switch mechanical rather than adding forwarding headers at the old locations, because shims would leave two valid spellings and defeat the point. Every sibling source and test needs the same rewrite. The build's include directories probably have to change so the short forms stop resolving, and that still needs a look. The existing tests compiling and passing unchanged is the check; no behaviour should change.